In the SQL Stats tab, a statement that runs a long time gives the user nothing to go on. There is no sign of what is running or for how long, and there is no way to stop it. The console should stay responsive while the statement runs, show the elapsed time in the tab, and put a cancel button ("Annuler") next to "Exécuter SQL". The screenshot tests for this tab should also record that running state, so the look of the tab under a long statement can be checked like the idle tab already is.

The screenshot test for the SQL Stats tab sets a statement in MemoSQL, clicks bSQLExecute, and then reads MemoSQL->toPlainText's neighbour MemoSQLResults right away. That only works as long as the click returns after the run has finished. The tab is becoming a background job: bAnnulerSQL and a TBusyBar called BusySQL now sit beside the execute button, and the helper in the behaviour test already waits on `running()`. So in the existing screenshot loop, each click has to be followed by waiting until `!tab->running()`. Otherwise the report check and the "no dialog errors" check would race the job. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms because the scratch database work varies in speed and a hang should fail loudly rather than quietly.

Next I add a screenshot test for the running state itself. The statement I want is one that takes a long time before producing any row. A count over four cross-joined rdb$fields does that without any fixture data, and the cancel test elsewhere uses the same query. The window copies the real layout: a QTabWidget titled "Configuration des logiciels", a dummy DBRepair tab, and the SQL Stats tab made current, sized to 723 by 480, shown and waited until exposed. After the click I wait 2300 ms and then check several things. `running()` must still be true. The execute button must be disabled while bAnnulerSQL is enabled. BusySQL must be visible. Its lblTravail must read "Exécution… N s" with N a single digit from 2 to 9. Matching with a regular expression instead of an exact string tolerates scheduling jitter while still proving the label ticks in whole seconds. I put the label text into the failure message so a mismatch shows what was actually displayed.

The grab is saved as sqlstats-running.png into OPS_SCREENSHOT_DIR, falling back to the working directory, the same way sqlstats-tab.png is saved. It has to be taken before cancelling, or the image would show the idle tab.

Finally the test clicks bAnnulerSQL, waits up to 5000 ms for the run to end, and checks that BusySQL is hidden again and that no error dialog came up. A user cancel must not surface as a failure. The wording and timing of the cancellation line belong to the behaviour test, so I leave them out of this one. I need to include BusyBar.h to reach lblTravail, and QRegularExpression for the label match.